The `lock-file-soon` mode of the test helper is flaky. It is meant to wait for a file that another program is about to write and then hold an exclusive lock on it. It only waits for the file to appear, though, and then tries to open it once. If the writer still has the file open at that moment, the exclusive open fails and the helper reports failure. Tests that depend on it then break for timing reasons alone. The mode should keep trying until it actually gets the file or its time runs out. Plain `lock-file` and `hold-file` should open immediately and not wait.

Today `holdFile` treats `sharing == 0` as the signal to wait. It polls `GetFileAttributesA` every 20 ms until the path exists or `seconds * 1000` ms pass, then calls `CreateFileA` exactly once. On failure it marks `file-holder-failed.txt` and returns 1. Two things are wrong. First, existence is the wrong condition. A file the writer has just created is visible to `GetFileAttributesA` while the writer still holds it open, and an open with share mode 0 fails against that handle. So `lock-file-soon` can fail in a window that depends only on scheduling. Second, because the wait keys off the share mode, plain `lock-file` also waits, even though `WinMain` sends both modes down the same path and nothing tells them apart.

I'll make the open attempt itself the loop condition. `holdFile` gets an explicit `waitSeconds` and retries `CreateFileA` every 10 ms until it returns a valid handle or `GetTickCount() - start >= waitSeconds * 1000`. That covers both cases, the file not existing yet and the file still held, with one check that matches what the mode actually needs. Waiting on `GetLastError` for specific codes would be narrower but adds nothing a test helper needs. With `waitSeconds` of 0 the loop makes exactly one attempt, because the elapsed time is already at least 0 after the first try. So `hold-file` and `lock-file` keep single-shot behaviour, and `lock-file` loses its accidental wait. The unsigned `GetTickCount` subtraction stays wrap-safe as before.

In `WinMain` I'll parse the seconds argument once and split `lock-file` and `lock-file-soon` into separate branches, passing `seconds` as the wait limit for the latter. That reuses the hold duration as the wait budget, as the old existence wait did. Callers of `lock-file` that may have relied on its implicit wait still need a look. A test should pin down that `lock-file-soon` succeeds when the target appears late and is briefly held exclusively by its writer, and that it still marks failure when the file never becomes available.